The Julia constant loses precision. Its fields keep only 8 decimals, so when a parameter file, a picture's embedded parameters or the command line give JuliaX or JuliaY with more digits, the extra digits are dropped. The render then uses a different constant, and saving writes the shortened value. Deep zooms into Julia sets need the constant exactly as given, just as view coordinates already keep their full text. Extra digits should survive loading, rendering and saving. A constant that 8 decimals already hold should be written as it is today, and a text that is not a decimal number should be rejected.

Today setJuliaX and setJuliaY run any value through decimalFieldValue with fields::kJuliaDecimals and keep only that double. renderParams copies juliaX_ and juliaY_ straight into p.JuliaX and p.JuliaY, and the file writer formats those doubles. So a 60-digit constant read from a file is cut to 8 decimals at once, and nothing downstream can get the digits back. The coordinates already avoid this. fieldValueOfText checks a text with parseDecimal, converts it with tryParseFloat, and textIsField decides whether the text says more than its field. The document keeps the text only in that case, and deepView carries it to renders.

I'll give the Julia constant the same treatment instead of widening the field or storing a long decimal type. Each part gets a string member that stays empty while its field holds the part exactly. This is what keeps ordinary files byte-for-byte as they are: "0.11301000" or "-0.745430000000" leave no text and are written through formatNumber as before. To share the parsing, I'll split fieldValueOfText. A new nearestDoubleOfText does the parseDecimal check, throws ERenderParameters for a non-decimal text or one beyond the plane, and returns the nearest double, with an underflow becoming 0. fieldValueOfText becomes coordinateFieldValue of that result. setJuliaXText and setJuliaYText compute the 8-decimal field from that double, so the field still shows something sensible, and keep the text only when textIsField says the field falls short. They parse before assigning anything, so a bad text throws with nothing changed.

Edge cases matter. The double setters must clear their part's text, or a value typed into the field would sit beside a stale long text. deepJulia returns both texts when either part has one, and uses the field's 15-digit text for the part that has none, so a render always has a complete pair. When a text exists, p.JuliaX should be the nearest double of that text rather than the 8-decimal field value. That way the ordinary double path renders as close as doubles allow, and the 8-decimal rounding doesn't leak in.

Several other things have to change with this. FractalParams needs a deepJulia member. setRenderParams should apply a non-empty deepJulia through the text setters after setDeepMode, throwing as they do once the other fields are set, which matches how deepView is handled. The header comments should say all this. The parameter file code needs the number keys to carry an optional text getter and setter, and readCoordinate needs to become a general exact-number reader so JuliaX and JuliaY are read whole and written from their texts. The renderer probably needs to honour deepJulia in deep mode as well; that still needs a look.

The test should set a 60-digit real part and a y of "0.11301000". It should check that juliaX() is -0.74543 and that deepJulia holds the full text with "0.11301". It should check that the written file contains both keys exactly, and that loading the file as .qmp and as .png gives the same deepJulia and the same text back. It should check that setRenderParams on a fresh document writes identically. It should confirm that setJuliaX(0.5) empties deepJulia, that "0.1x" throws ERenderParameters, and that a trailing-zero text that 8 decimals hold writes the same file as setting the double.